When a task's answer is wrong only because it builds on the student's own wrong earlier answer, the course cannot yet give it partial credit. Teachers want course.conf to set what share of a right answer such an answer earns, with a sensible default.

CourseConfig holds attempts, the window, order, review, solutions and hints, and nothing about follow-on answers. Tasks are gaining a CARRY section that names rows to judge again against the student's own earlier answers. Those rows need a value from the course that says how much an answer counts when it is right only that way. I am adding a carryPercent member, defaulting to 50, with the default kept as a named constant. BankTask can then start its carryShare from the same constant, divided by 100. LoadTaskBank copies the course's value into every task, the same way it already does for hints. I am documenting the key beside the others in the comment block.

Reading the key should reuse the penalty's 0..100 parsing rather than add a new number parser. I can do that by passing the value through ReadAttempts with a dummy attempt count. A bad value such as 120 or a word is reported as a problem and leaves the default of 50 in place. The test should check that "carry = 30" reads as 30. It should also check that two bad carry lines add two problems and leave carryPercent at 50.